The seven style-choice attributes (colour map, halftone, enhanced halftone, neutral grays, edge control, sRGB colour and sRGB extension) each get their creation, copying, class id, kind test and save/restore plumbing from a hand-written per-family template. The option-composite and tint-vector attributes are moving to one shared persistent-class mechanism, and the style choices should use it too. This removes a third copy of the same code. Behaviour must not change: each class keeps its id, kind answers, defaults, copy semantics and stored bytes. Files saved earlier must still restore.

Today GStyleChoice derives directly from GStyleChoiceAttribute and writes its own CreateDefault, CreateCopy, ClassId and IsKindOf. CreateDefault returns RWNew<Self>() and CreateCopy copy-constructs Self from *this. IsKindOf answers id == kId or defers to GStyleAttribute::IsKindOf. GStyleChoiceAttribute overrides RestoreFromStream, RestoreFromFile, SaveToStream and SaveToFile. Each of those only forwards to the private SaveItems or RestoreItems template. None of this is specific to style choices. The same pattern appears almost word for word in the option-composite and tint-vector families.

I am putting the shared template in persist/model_class.h between GStyleChoice and GStyleChoiceAttribute, as MPersistentClass<Self, GStyleChoiceAttribute, kId>. It should supply the creation, copy, class id, kind test and the four stream and file entry points. It should build them from Self and from SaveItems and RestoreItems. I considered keeping the stream overrides in GStyleChoiceAttribute and lifting only the creation part, but that would leave the style choices shaped differently from the other two families for no reason.

The one real wrinkle is access. In the other families SaveItems and RestoreItems live in the family template itself, so a friend declaration for the mixin is enough. Here they belong to the non-template base GStyleChoiceAttribute, which would need friends for all seven instantiations. I will make the two templates public instead and keep value_ private. This exposes only the stored-form routines, not the state.

Because the base of GStyleChoice becomes dependent, the call to GetValue in MapToDeviceValue needs this->. Both constructors delegate through the mixin's type alias, which assumes the mixin forwards constructor arguments to its Base; I will confirm that in model_class.h. I also need to check that the mixin's IsKindOf gives the same answers as the old one. The old one skipped GStyleChoiceAttribute and went straight to GStyleAttribute. That is harmless only if GStyleChoiceAttribute has no id of its own in the kind chain, which I should verify. In the source file, RWNew is no longer used there, so the support.h include can probably go.

The header already uses explicit-instantiation declarations for the seven GStyleChoice classes. The seven mixin instantiations need the same pairing: extern declarations in the header and definitions in the source. Otherwise every includer may instantiate them again, and each definition must appear exactly once. I place them before the GStyleChoice declarations, since those classes derive from the mixin instantiations.

A test should pin down the following for each of the seven classes. ClassId returns its own id. IsKindOf is true for that id and for the attribute ids above it. CreateDefault yields the right dynamic type with key 0 and the class default, for example 15 for colour map and 40 for halftone. CreateCopy keeps key, value and dynamic type. A save then restore through both a stream and a file reproduces the value. The bytes written match StoredSize and the previous layout, so existing saved settings still load.